The lock classes and the stock and watch-list tables still use Hungarian member names such as m_nState, m_hEvent and m_pLock. Newer classes next to them use trailing-underscore names like lock_. They should all follow that one convention so the code reads consistently. Behaviour must not change.

CKivRWLock keeps m_nState, m_nReaders, m_hEvent, m_hMutex and m_cs, and OldReadLock keeps m_pLock. Meanwhile ScopedWriteLock in the same header already uses lock_. That mix makes the header inconsistent. I'll rename them to state_, readers_, event_, mutex_, criticalSection_ and lock_. criticalSection_ is spelled out because cs_ would be cryptic.

This is a pure rename. The logic in Lock and Unlock stays as it is. The "guarded by" comments have to name the new fields, and so does the "Values of state_" comment in the implementation file.

Every use has to move together, or the build breaks. That covers the constructor, destructor, Lock, Unlock and OldReadLock in the implementation file. The same sweep covers CRWSpinLock and its scoped holders, CKivStockTable with its Hold helper, and the two CKIVDesk_ZiXuan classes. I should still grep for any m_ names left in other files.

No new test is needed. The existing lock and table tests should pass unchanged, and a clean compile is the main check.